The main frame's command-table test does not cover the Run Script and Scheduled Scripts menu commands. A regression that unwires either menu item would go unnoticed. The test should check that choosing each command reaches its handler: Run Script opens its script-file picker, and Scheduled Scripts opens its dialog. This keeps the table check complete as script commands join the menus.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled drives each row of the command table in turn. Each row is keyed by Kind::Menu and an id. Responses are queued in order on the dialogs fake, and some rows' checks, for example lastDialog("Find All Duplicates"), confirm that the expected dialog appeared. Menu ids 6051 and 6107 are probably the Run Script and Scheduled Scripts entries. They have no rows yet, so they are untested, or the test may even fail once they are in the table.

I will add two rows that check lastDialog("Open Script File") and lastDialog("Scheduled Scripts"). I will also queue two responses in the matching place in the order. ExpectOpenFile("", wxID_CANCEL) answers the picker, so Run Script stops without running anything. A dialog returning wxID_CLOSE then dismisses Scheduled Scripts. I place both right after the existing Find Similar and Find All Duplicates close responses, because the queue is consumed in row order. Before that, I still need to check that the table really iterates in that order and that those ids belong to these commands. Cancelling the picker matters: the test should prove the handler is reached without depending on any script file or running one.